The settings tool can only be tried with a real KORLINK interface and ZORVIK device plugged in. There is no way to explore it or follow a walkthrough without hardware. When the user has chosen no port, the port list also picks the first serial port it finds, which may not be the interface at all. I want a Help menu that can start and stop a simulated device, with short instructions for using it. Its port should be picked once it is ready, and it should go away cleanly when stopped or when the window closes. Without a chosen port, only a likely interface port should be offered.

Today `rebuildPortList` hands `PortListBox::rebuild` the `Unchosen::FirstPort` policy, so when nothing was chosen the combo box lands on whatever port comes first. `doConnect` then opens `currentText()` without checking it. The window has no Help menu at all. There is also no path to a device other than a physical KORLINK interface, which makes the tool hard to try, demonstrate or test by hand.

The simulated device needs a menu that starts and stops it and reports when its port exists. The updater window needs the same thing, so I will put it in a shared `SimulatedDeviceMenu`. This window creates one in `addHelpMenu`, called from the constructor. That function builds a "&Help" menu on `ui->menuBar` and passes it the walkthrough text. It also hands `ui->action_Close` to `giveQuitKeys`, probably so the quit shortcut stays tied to closing the window now that a new menu sits beside it; I still need to look at what that helper does. The header gains the three private functions and an `m_simulatedDeviceMenu` pointer.

On `ready` I could simply connect, but `--port` only chooses a port and leaves connecting to the user. I want the menu to behave the same way, so `chooseSimulatedDevice` calls `onInterfaceTimer` first. That gets the new port into the list without waiting for the next check. It then uses `preselectPort` and shows a status-bar hint to press "Connect". If the window is already connected to another device, I do not end that connection. I only say where the simulated device is and that the user must disconnect first. On `aboutToStop`, `releaseSimulatedDevice` calls `onDisconnectClicked`, but only when the combo box shows that port. That way pending edits are written as the Disconnect button would write them, before the device disappears. A different chosen port is left alone.

Switching to `Unchosen::LikelyInterface` is the sounder choice. Taking the first port risks talking to an unrelated serial device, including the simulated port itself when the user did not ask for it. The cost is that the combo box can now have no current item. So `doConnect` must check `currentIndex() < 0` after writing pending changes and disconnecting, and before setting the wait cursor. In that case it calls `showNoDevice` with a reason that points to plugging in the interface or using the Help menu. Returning early there also means no override cursor is left on the screen. The comment above `rebuildPortList` needs updating too.

Closing the window should also stop the simulated device, since its state is meant to last only while it runs. I will stop it in `closeEvent` after `writePendingChangesBeforeLeaving` and the base call, and only if `event->isAccepted()`. A close that something refuses must not kill the device under a live connection. The walkthrough text promises that changes are forgotten on stop or close, and this keeps that promise.

Tests should cover each of these paths. A `ready` signal while disconnected should preselect the port and show the "press Connect" message. While connected it should show the disconnect hint and leave the selection alone. `aboutToStop` should disconnect only when its port is current. `doConnect` with no current index should show the no-device reason and open nothing. A rebuild with no earlier choice should not fall back to the first port. An accepted close should stop the device, and a rejected one should not.